Several command payload parsers that need a payload (ipset_action, backup_restore, firewall_investigate, service_action, auditd_action) each repeat the same empty-or-invalid checks and hand-write their error text. Make that behaviour shared and uniform, so each command's errors name its type the same way and new commands get it for free.

Each of ParseIpsetPayload, ParseBackupRestorePayload, ParseFirewallInvestigatePayload, ParseServiceActionPayload and ParseAuditdPayload first calls commands::IsEmptyPayload and fails with "commands: empty <type> payload". It then calls ParsePayloadObject and wraps any decoder error as "commands: invalid <type> payload". The pattern is identical and only the type string differs, so the messages can drift, and every new command copies the boilerplate. I'll add one helper next to ParsePayloadObject that takes the type name and the payload and returns either the object or the named error. Each caller then just forwards doc.error(). ParseVersionPayload treats an empty payload as valid, so it stays as it is.

The test should pin down the error prefixes, because callers and operators read them. "" and "null" both count as empty. "[1]" must be reported as invalid and must keep the decoder's "want an object, got array" text after the wrap. A truncated "{" must be reported as invalid. A real object must come back with its fields readable.